Each of the tests that drive the program under Xvfb carries its own copy of the same scaffolding: the three checks that decide whether to skip (already inside the Xvfb run, xvfb-run missing, xdotool missing), a small xdotool wrapper, and a polling wait with its own hang guard. The copies have drifted. Some poll 6000 times, and this one goes through the shared wait module instead. The typed-file-name test should use one shared version of each, so skip reasons and timeouts match across the suite, while it keeps checking the same dialog behaviour.

Today this test decides whether to skip with three checks of its own: whether it is already the inner run (`IsUnderXvfb(kInnerVariable)`), whether `HasXvfbRun()` is true, and whether `command -v xdotool` succeeds through `std::system`. It also defines two helpers of its own. One is `Xdotool`, which runs `xdotool` with its output thrown away. The other is a one-argument `WaitUntil` that wraps `test_waits::WaitUntil` and turns a `std::function<int()>` predicate into 1 or 0, passing 20 as its second argument. The window-text, file-dialog-key, stop-status, help and jog tests repeat nearly the same code. Several of those define `WaitUntil` as a loop of 6000 tries with `SleepMs(20)` between them. The file-dialog-key test even has a `tries` parameter that defaults to 6000.

The repetition is the problem. Each test has to be kept in step by hand, and the copies no longer agree on how a wait is bounded. I am moving the skip decision, the xdotool runner and a wait that takes a try count into shared test support, and I am removing the local copies from every one of these files together. If I left a local `WaitUntil` or `Xdotool` in an anonymous namespace, it would probably clash or be ambiguous with the shared one at each call site. So all of these files have to change at once, not one by one.

For the skip, the test asks the shared helper for a reason, passing the inner variable and the list of tools it needs, here only xdotool. It skips with that reason when the string is not empty. This keeps the skip messages the same in every display test and lets a test name extra tools without one more `std::system` line. I need to check that the shared helper still reports the inner run, a missing xvfb-run and a missing xdotool as separate reasons, so a skipped run still says why.

The shared `WaitUntil` takes the predicate and a number of tries, with the polls 20 ms apart. I considered giving it a default try count, as the file-dialog-key copy did. I prefer to write the bound at each call, so a reader can see that it is the hang guard and not a wait that may fail by design. In this file every wait is a hang guard, so I derive one constant, `kHangGuardTries`, from `test_waits::kHangGuardMs / 20`. The guard then stays tied to the one figure in the wait module and is not a second literal like 6000. The predicates here return `bool` (for example `open && state.hasFocus`, or a string comparison), so the shared signature must accept them. I still need to confirm what type it takes.

The last wait deserves care. After a failing case it answers the chooser with `AnswerFltkChooser(0, nullptr)` if the dialog is still open, and then waits for the dialog to close, ignoring the result. It must keep the same bound, so a stuck dialog cannot hang the run forever. The predicates that read `DialogState(&open)` or run `c.taken()` on the UI thread are unchanged. Only how long they are polled, and who does the polling, changes.

A test should show that the behaviour is the same. The Japanese and English inner cases still run under Xvfb and still record the same faults: the dialog did not open with focus, the name field did not hold the typed text, a folder step did not open its folder, no warning named the path, or the wrong file was taken. When xdotool or xvfb-run is missing, the outer test should skip with a readable reason and not fail.